Every exported xlsx workbook is written in constant-memory mode, so all of its texts are stored inline. Some spreadsheet readers do not handle inline strings well. Small exports should use the shared string table, which every reader understands. Large sheets should still stream so memory use stays bounded.

Right now writeExportWorkbook always sets options.constant_memory to LXW_TRUE before calling workbook_new_opt. In that mode the library streams rows and writes strings inline instead of into the shared string table. Inline strings are the cause of the reader trouble, but constant memory is still worth having when a ledger has many rows. I plan to choose the mode from the sheet's cell count. Above a threshold of 100000 cells I keep streaming; at or below it I use normal mode. Callers, mainly tests, need to force either path, so I add a memory argument that defaults to automatic. Existing call sites such as the CLI export keep their current form.

The comparison is a strict greater-than, so a sheet with exactly the threshold count stays in normal mode. The row-by-row loop already writes cells in row order, which both modes accept. While I'm here I also drop the stale comment on blank ordering and the redundant ternary in the row height. Tests should export a small sheet and a forced-constant sheet, read both back, and confirm the cell texts, numbers and formats match.